Glyph loading spends too much time on bookkeeping that rarely does anything. Every cached glyph carries a separately allocated list of per-size records, even though most glyphs only ever appear at one size. Runs in fonts without colour glyphs still have each glyph checked for a colour class. The goal is less allocation and less work per glyph for ordinary text, with identical output.

Right now m_BitmapGlyphs maps each glyph id to a pyq::dyn_array_vector of GlyphLoadRecord, one record per size the glyph has been drawn at. LoadGlyph looks the glyph up and walks those records, matching Size within SameSizeTolerance. Most glyphs are drawn at one size only. That means the first record usually costs a heap allocation on top of the map node. I'll change the value to pyq::InlineVector with one inline slot, so the common single record lives in the node and only extra sizes spill to the heap. I still need to check that InlineVector supports the same range-for iteration and appending that LoadGlyph and any eviction code use. I'm not choosing a flat size-keyed map, because the tolerance match has to stay a linear scan.

Separately, RasterizeMissingGlyphs calls ColorClassOf on every glyph of a run, even when the face has no COLR table. The face already records that in m_HasColorLayers, so I'll expose it as HasColorTable and have the caller skip the classification when it's false. Without the table no glyph has colour layers or paint, so the run stays one part. Tests should check three things: a glyph drawn at two sizes keeps both cached records, a repeated size reuses its record, and a run in a font without COLR still produces a single RunPart.